The GhostScript message keeps its own private hook for opening the download page in a browser. That duplicates what a shared URL-opening facility should provide. Opening the page should go through one common opener, so any code, including tests, can intercept browser launches in one place.

Right now the header declares a UrlOpener function type and setUrlOpener next to the GhostScript dialog hook. In the implementation, NoGhostScriptMessage checks a static urlOpener(). If one is set it calls it with kGhostScriptDownload, and otherwise it falls back to QDesktopServices::openUrl. That pattern belongs to opening URLs in general, not to this message, and it would have to be repeated anywhere else that opens a link. I am moving it into a controls/UrlOpener facility with static open and setOpener. Here I drop the type, the setter, the static holder and the QUrl and QDesktopServices includes, and call UrlOpener::open directly.

The dialog hook stays where it is, and it still decides whether anything opens at all. I am rewriting its comment to point at UrlOpener. The GhostScript test now sets and clears the opener through UrlOpener::setOpener. It should still prove that the download page opens only when the dialog returns true, and afterwards it clears the opener with an empty one. Other callers of setUrlOpener, if any, still need a look.